The animated screens (Paused, TopTen, GameOver) are redrawn from scratch every frame. The picture and texts get cleared, the sparks get stepped, and everything is drawn over again. We want the renderer to be able to keep the texts and pictures it has already drawn and only refresh what the sparks touch. The frames must stay pixel-for-pixel the same: sparks still fall behind whatever stands above them, and the frame ends up as if built step by step.

Right now TParticle::Step moves the particle and ages it. While it is alive, it writes a two-pixel dot straight into target and skips only pixels outside the image. UpdateParticles steps every active particle in the groups that are in use and passes nothing else in. So a renderer that wants to keep a composed frame has only one option: draw the texts again over the sparks every frame, because the sparks overwrite them. It also has no way of knowing where a dot landed so it can clear that dot next frame.

I'll give Step and UpdateParticles two optional parameters, both defaulting to null so current callers behave as before. The first is a cover image the size of target. Wherever cover's alpha is non-zero, the spark pixel is left untouched, which matches drawing the text after the sparks. The second is a vector that collects the left pixel of each dot drawn, so the caller can take it away later. I push the point before the cover check, since a hidden dot still has to be tracked. The cover lookup needs a bounds check. It should read scanlines directly for the ARGB32 formats and fall back to pixel() for the others. Tests should compare kept-frame rendering against a twin that clears, steps and draws each frame. That comparison should include sparks crossing the texts, a changing table, and a resize.